The kit's check command is mostly exercised one fault at a time, so it is not established that it reports every fault in a game folder. When a folder has several at once (missing music or sounds, a wrongly sized picture, an oversized sprite frame), each should be reported separately, with the total stated at the end and a failing exit code. Otherwise users fix one thing, rerun, and find the next.

The existing Check tests mostly break one thing in a copy of the generated folder and expect that single problem, for example through ExpectOnly. That shows each rule on its own. It does not show that the rules run independently. A missing Ending.mid or open2.wav could probably cut the scan short or hide a later fault, and nothing checks that the command-line summary counts all of them. I want a test that breaks four unrelated things in one folder: it deletes Ending.mid and open2.wav, writes event2.bmp at 160 x 109, and rewrites WEAPON.SPR with frame 2, the handgun icon, at 300 x 40. Check must then return exactly four entries, one per fault, each naming its file or frame.

The exact count matters as much as the contents. It rules out both a fault being skipped and one fault producing duplicate or follow-on lines. Missing files must not stop the bitmap and sprite checks, and the sprite file must still load after only one frame changes. The test should also run the kit tool with check on the folder, quoting the path. It should expect exit status 1 and output containing "4 problems", so the summary agrees with the list. If this test fails, the checker's control flow probably needs a look, so that it collects problems instead of returning at the first one.